When a program is bundled, each Qt library it links pulls in the plug-in families it needs. For Qt 6 Quick programs this currently includes the QML debugging plug-ins (qmltooling) alongside scenegraph, but Qt 5 Quick programs only get scenegraph. Debugging plug-ins should not ship by default; they should come along only when the user asks for them. Qt 6 Quick should take only scenegraph by default, matching Qt 5. The mapping from modules to families, and which files in a family are taken by default, should also be covered by tests so it does not drift.

The Families table maps a library name to a space-separated list of plug-in families. The libQt5Quick.so row lists only "scenegraph", while the libQt6Quick.so row lists "qmltooling scenegraph". As a result, every Qt 6 Quick program takes the QML debugging plug-ins with it even though nobody asked for them, and the two Qt versions behave differently for no good reason. The fix is to change that row to "scenegraph" only. Dropping qmltooling from the default table is simpler than adding an exception that strips it afterwards. The opt-in path for QML debugging should then add the family explicitly. I still need to check that the opt-in path exists and does not rely on this table row.

Since the table is easy to edit wrongly, I want a test that pins down what each module brings. Plugin_Families, declared in libraries/pluginfamilies.h, should return the full GUI set (platforms, platforminputcontexts, xcbglintegrations, imageformats, iconengines) for both libQt5Gui and libQt6Gui, with the version suffix present. It should return "bearer" for Qt 5 Network, "tls" and "networkinformation" for Qt 6 Network, only "scenegraph" for both Quick versions, and an empty list for Core. The empty Core case matters so that a module with no row yields nothing rather than garbage. The order within the list is compared too, because the GUI list is checked as an exact QStringList.

Some families are only partially taken by default, and that selection needs coverage as well. Is_Default_Plugin should accept libqsqlite.so but not libqsqlpsql.so under sqldrivers, and libqxcb.so but not libqvnc.so under platforms. It should accept libqjpeg.so under imageformats, which is probably a family where everything goes along. The new test sits in the existing library-plugins test class next to the suggestion tests, so it needs the additional include.